The horoscope lookup does not yet have a pinned-down behaviour when the server's reply leaves fields null or missing. Callers should get a usable record in that case: numbers as zero and texts as empty, rather than unset values each caller must guard against. The fields the reply does carry must stay as sent.

KXAPI::getHoroscopeInfoWithParameter calls the User/user_luck action with a GET request. It sends only the user_id the caller lists and hands back a record whose fields, such as summary, love, narrate and constellation, are optional-like values. The action table already checks a reply carrying no value at all, which yields no record. It does not check a reply object that is only partly filled. I still need to look at how the reply object is turned into the record. Probably a null or missing key leaves its field unset, so each screen that shows the horoscope needs its own fallback. The wanted behaviour is one clean-up step in that conversion, so every caller sees the same defaults.

The new case belongs in the action table next to the other User actions. It sends the parameter user_id 1001 and checks that only user_id goes out. The reply is an ok envelope with summary 4 and narrate explicitly null, and with love and constellation left out. A present value must survive as 4, the missing number must come out as 0, and both the null text and the missing text must come out as empty strings, not "absent". The case prints each field so any unset one shows up in the output.